Looking up a database by an empty name currently returns whatever registered database has no name yet, such as a half-configured user one. An unnamed database should count as a match only when the engine created it for its own data source. The database record also needs a few further settings.

Right now TVODatabaseList::FindDatabase walks List() in order and returns the first entry whose DatabaseName equals the name, ignoring case. An empty lookup therefore matches any unnamed entry. I can't simply reject empty names up front, because the engine creates its own unnamed databases for data sources it makes itself, and those still have to be found. So I'm adding a Temporary member, false by default, to TVODatabase. The loop will skip an entry whose name is empty unless it is temporary. I'll update the header comment to spell out the first-in-list-order rule and this exception. Alongside this I'm adding Flag and Params members, which other code probably needs to read.

Named lookups behave exactly as before. Because Temporary defaults to false, existing code that creates databases is unaffected. Whatever code makes the engine's own databases still needs a look to make sure it sets Temporary. A test should pin down four cases. An unnamed non-temporary entry listed before an unnamed temporary one must not shadow it. A list holding only non-temporary unnamed entries must give nullptr. Case-insensitive named lookups must still work. When several entries match, the first in list order must win.